The benchmarks that start the program's factory over the embedded catalogue each set up the same environment by hand. That means a temporary settings store, the built-in messages, a headless message front end, the program engines, a default factory with a read-only catalogue and a scratch project. The connect benchmark repeats it inline, the view benchmarks have their own local helper class, and the shipped-design fixture carries a third copy. These copies can drift apart, so that benchmarks quietly measure different setups. I want one shared way to stand up the shipped program, used by all of them, with the same behaviour as today.

Today the benchmark file builds the program environment twice. BM_ConnectCatalogue builds it inline. It creates a testsupport::TempDir and a CTSettingsStore over user.txt and machine.txt, installs the store with SetProcess, registers the built-in messages, scopes a CTHeadlessMessageUi and registers the program engines. It then creates a CTFactory under a CTScopedDefaultFactory, marks the catalogue read-only and turns on the scratch project. After the loop it clears the process settings store. Further down, the local LTProgram class does the same in its constructor. Its destructor disconnects and tears down in reverse order. The inline copy is probably there only because BM_ConnectCatalogue comes before LTProgram in the file and so cannot use it. The shipped-design fixture in another source has yet another copy of the same sequence, plus its own teardown.

The fix is to move this into a shared header, ShippedProgram.h, that both sources include, with one class that owns the whole environment. Reordering this file so the connect benchmark can reach LTProgram would only remove one of three copies. The design fixture lives in a different source and needs the same setup, so the class has to be shared, not file-local. The class needs to expose the factory and the temporary directory. The design fixture saves project.qrn in that directory, so it needs Dir() as well as Factory(). Its FilePath then reads the file name through the shared factory. FilePath stops being const there because Factory() is not a const accessor.

There are a few edge cases. BM_ConnectCatalogue connects and disconnects on every iteration, and the shared destructor disconnects again at the end. That final disconnect must be harmless on a factory that is already disconnected. LTProgram already did this after the view benchmarks, so it is probably fine, but I should confirm it. Teardown order matters too: the default-factory scope has to go before the factory, and the settings store has to be cleared before the directory goes away. The shared class has to keep that order. The design fixture also called EnsureProjectDataSource, because it loads a saved project through the memory engine. Whether the shared class does that, or the fixture keeps doing it itself, still needs a look. Without it, reopening the project would fail. The fixture's scoped preferences now become a plain member built in the initializer list. It must be declared after the program member so it is destroyed before the factory goes away. The project itself is still reset first in the fixture's destructor.

Beyond swapping LTProgram for the shared type in BM_BuildOutdoorViews and BM_OutdoorViewsFromNewHandles, this file needs the new include. BM_ConnectCatalogue takes its factory from the program object, and its explicit SetProcess(nullptr) goes, since the shared class's teardown handles it. The bytes-processed figure, based on the DEVICE_DATABASE resource size, stays as it is.

To check the change, every benchmark should still run to completion without hitting std::abort, which means ConnectAll keeps succeeding with the shared setup. The shipped-design tests should still save and reopen the project file in the temporary directory. After each benchmark or fixture ends, no process settings store or default factory should be left behind.